In the table schema code, the lookups for field names and tag names are written twice. One copy serves fields and one serves tags, and each copy lists the names and finds an entry by name ignoring letter case. The copies can drift apart. One of them could, for example, stop ignoring case. I want a single shared implementation that keeps the current behaviour for both fields and tags.

Right now TableSchema has four methods that come in two nearly identical pairs. fieldNames and tagNames each loop over their list and append every entry's name to a QStringList. field and tag each loop over their list and return a pointer to the first entry whose name matches the argument under Qt::CaseInsensitive comparison, or nullptr if none matches. The only differences are the list and the element type (DbfField against TagDescription), and both types expose a name member. That suggests two small function templates in an anonymous namespace, one to gather names and one to find an entry by name. The four methods then become one-line forwards.

The find template needs a return type that follows the element type. I can derive it as decltype(&list.front()), which for a const container gives a pointer to a const element and matches the existing signatures. This assumes the containers have front(), which is probably true for whatever holds fields and tags, but I should confirm it. Behaviour stays the same: order is preserved, the first match still wins, and a miss still returns nullptr. Tests should pin down, for both fields and tags, the order of the name lists, a lookup in different letter case, and nullptr for an unknown name.